The pop-out child window's tool bar takes snapshots and starts or stops manual recording by calling the device directly on the GUI thread. A stalled or slow device freezes the window while that happens. The snapshot and record buttons should hand their work to the device command queue, as PTZ already does, and show the answer once it comes back. This should work both for a listed device and for a standalone device under test.

CChildWindow already posts PTZ through commands_. It does so either by deviceId_ or, for a standalone_ device under test, through the owned path. The tool bar's snapshot and record actions still hold a CDevice from Device() and call it synchronously on the GUI thread. The tool bar now needs a way to post arbitrary work for its one bound device. I give BindToolBar a poster lambda, bound like the PTZ sender, that forwards to a new private Post. Post picks PostOwned with standalone_ when there is a standalone device and Post with deviceId_ otherwise. Binding it here, and not passing IDeviceCommands plus an id into the tool bar, keeps that choice in the one class that knows about standalone_. It also keeps the tool bar ignorant of it. Bind gains the extra parameter before the PTZ sender, and the header needs the queue's types instead of a forward declaration.

Edge cases to cover. A device deleted before the work runs. A queue cancelled on shutdown. The window closed before the answer arrives, in which case the done callback must not touch the host. A test should check two things. First, a standalone window routes through PostOwned and a listed one through Post by id. Second, snapshot and record answers reach the host only when the outcome is kDone.